When a run has a change memory budget, change lists should spill to disk before they grow past it. Today the store can only say whether its lists are already over the budget. It cannot say whether adding some number of bytes would push them over, so spilling happens too late.

Today OverBudget only compares held_ with budget_. I need it to answer a second question: would holding `more` bytes on top of what is held exceed the budget? That lets a list decide before it grows. I'll add a `more` parameter defaulting to zero, so existing callers keep their meaning. held_ is a signed ptrdiff_t moved by Hold(delta), so it could read negative for a moment. I clamp it to zero. I avoid computing held + more, which could overflow when the engine sets the budget to SIZE_MAX for a run without a budget after one with a budget. Instead I check `more > budget` first, then compare against `budget - more`, which cannot wrap.

Callers elsewhere still need a look to pass the size they are about to add. Tests should cover `more` equal to and just over the budget, a SIZE_MAX budget with a large `more`, and a negative held value.